The VISA control test that runs against the instrument simulator carries its own copy of the simulator start and stop logic. It launches the process itself, polls the fixed ports 5025 and 111 until both accept a connection, and then terminates or kills the process by hand. The other simulator suites already share one helper for this, so this file duplicates that work and can drift from it. I want this test to start and stop the simulator the same way the other suites do, and to keep its current behaviour, including the SIGSTOP/SIGCONT test.

Today TestVisaControlSim::startSim builds a QProcess and forwards its error channel. It starts the simulator with the caller's arguments plus a --log file in the temporary directory, then loops on portAccepts(5025) and portAccepts(111). The loop waits 50 ms between tries, gives up after 10000 ms, and fails early if the process is no longer running. stopSim sends terminate, waits up to 3000 ms, then kills and waits again. cleanup calls stopSim, and startSim also calls it first. All of that is a local copy of what the shared SimProcess helper already does for the HiSLIP and library suites. Those suites call sim.start(...) and get a bool back, report sim.errorText() on failure, and reach the QProcess through process().

I'll make m_sim a std::unique_ptr<SimProcess> and drop portAccepts, stopSim and the QProcess and QTcpSocket includes. startSim then becomes a make_unique followed by one QVERIFY2 on start() with the same argument list, reporting errorText(). cleanup resets the pointer, and the fresh make_unique in startSim replaces any earlier instance. This relies on SimProcess stopping its process when it is destroyed. I still need to confirm that in the helper, because if it doesn't, resetting the pointer would leave a simulator holding ports 5025 and 111 for the next test. I'm keeping the unique_ptr rather than a plain member so cleanup can still tear down the simulator between test functions.

One point differs from the other suites. They now pass SimProcess::freePorts(...) so the simulator binds port 0 and they ask it which port it got. This suite deliberately uses the fixed ports 5025 and 111, as the header comment says, because the resource strings are constants and the suite runs in its own network namespace. So I won't wrap the arguments in freePorts. What I do need to check is that SimProcess::start, given no port arguments, probably waits until the simulator is actually serving on the default ports. Otherwise the first openSession could race the listener. The old loop checked both the raw socket port and the portmapper port, and I want the helper's readiness check to be at least that strict.

closingADeadVxi11Link sends SIGSTOP and later SIGCONT to the simulator. It used m_sim->processId(), and with the wrapper that becomes m_sim->process().processId(). The SIGCONT still has to come before the helper tries to terminate the process on reset, and it does, because the kill call sits inside the test body before cleanup runs. If the QVERIFY on the closing time fails, SIGCONT has already been sent, so teardown still works.

In the same pass the trace helper header changes from tracecapture.h to tracelines.h, and the member type from TraceCapture to TraceLines. The no-library and fake-library VISA suites change the same way. The build files that list the test sources and helpers probably need the simprocess sources linked into this test and the renamed trace helper in place of the old one, and I'll check that.

The tests don't need new assertions. What they must show is that every existing case still passes with the helper in charge. That includes the socket and VXI-11 sessions and the dead-link case that has to close within 2500 ms. It also includes running the suite repeatedly, so that a simulator left over from one test never blocks the fixed ports for the next.